Every database backend turns the text of a numeric result column into an integer or a double using its own copy of the same strtoll/strtod logic. Those copies can drift apart. Columns read as integers or numbers should follow one rule in every backend: empty text fails, trailing junk fails, and an integer that overflows fails.

In BufferedStatement, the integer getter's kText case calls strtoll itself. It rejects empty text, resets errno, and fails on errno or on a stray character after the number. The double getter's kText case does the same with strtod but never checks errno. The sqlite statement repeats both blocks word for word, and the pg statement has file-local ParseInt64 and ParseDouble with the same bodies. That makes three copies of one rule. A fix made to one copy would not reach the others. Rather than make the pg helpers visible to everyone, I am declaring ParseWholeInt64 and ParseWholeDouble in the shared backend header, next to MakePgBackend, and defining them once in the registry source. That source needs cerrno and cstdlib. Every backend calls these two functions, and the pg locals go away.

The shared versions also reject a null pointer. That check matters for sqlite, whose column text can be null, and it changes nothing for std::string's c_str(). The behaviour stays as it was. Out-of-range doubles are still accepted, because only the integer parse looks at errno. A test should pin down, for each backend, that "" and "12x" fail, that an integer past the long long range fails, and that "42" and "1.5" parse as expected.